When the command line writes a graph to PNG, the image is exactly the --size in pixels. That looks coarse on high-density screens and in print. Users want to ask for a PNG drawn at a higher pixel ratio: the same picture, with proportionally more pixels each way.

Today the graph command renders a PNG exactly at the requested width and height. This test only checks the IHDR width and height, here 640 and 240, and that a PDF comes out with one page. I am adding a --scale option that multiplies the output pixels while keeping the logical layout. So a 640x240 graph at --scale 2 must come out 1280 by 480. The period-7 run at a fixed date keeps the case deterministic.

A scaled image makes other parts fragile, so they need work too. The day axis needs fractional pitch when a day is a pixel or less. The advisor pane needs outlines that keep their weight and a mascot drawn from its source. The argument parser has to refuse bad values: a ratio below 1, suffixes such as "2x", a leading plus sign, a scale on PDF output, and oversized results. It has to accept fractional values such as 1.5 and default to 1. In this test I check only the end-to-end effect, the doubled dimensions read from the PNG header.